The launcher misbehaves when started under a restrictive umask or a small stack limit. The home folder's run/ folder, where the seal's records are kept, can end up unusable to its owner, and a run/ already left that way is never made usable again. When that happens, every start quietly hashes the whole bundle and no one is told why. With a low `ulimit -s` the launcher can also die of a stack overflow before it starts anything. Records should be kept whatever the umask, any real problem with run/ should be reported, and a small stack should not crash the launcher.

Today check_seal formats "<default_home>/run" and hands that path straight to code_seal_verify. The folder itself is only ever made by a bare mkdir with mode 0700, both in the seal record writer and in the throttle's set_state_paths. That mode goes through the umask, and a folder that already exists is left as it is. Under a restrictive umask, run/ can therefore come out unusable to its owner and stay that way. Every record write then fails quietly, and each start pays for a full hash.

I want a single helper that makes the folder, or makes it usable again, whatever the umask. I will call it from the launcher, the record writer and the throttle. In the launcher, a small record_folder returns the path when that helper succeeds and null otherwise, so code_seal_verify gets no record folder at all. I still need to check that code_seal_verify takes a null records argument to mean "hash everything". ENOENT just means there is no home folder yet, so it stays silent. EMFILE, ENFILE and ENOMEM are left for the seal's own check to name, since it will likely hit the same shortage. Any other error is printed as "Mirel: cannot keep records in <folder> (<reason>)" so the slow starts have a visible cause. The keychain code already has its own make_private_folder; it should move into the shared header and return a plain errno that its caller converts.

The stack concerns the same setting, since a user might lower `ulimit -s` to a few dozen kilobytes. bundle_paths is large, so start_role makes it static, the way the account's paths already are. launcher_main calls a stack guard before reset_inherited_state and returns EX_OSERR if that fails. The guard probably turns an overflow into a reported failure rather than a bare SIGSEGV. Elsewhere, PATH_MAX copies made for dirname are dropped, and the stack wipe is limited to pages that are actually mapped.

Tests should run the launcher under umask 0777 and check that run/ and its records come out usable. They should also pre-create a run/ with mode 000 and check that it is repaired. A non-folder standing at run/ should produce the message. A missing home folder should produce no message. Finally, a start with a small stack limit should reach the role instead of crashing.